The two event pages each carry their own copy of the same work: loading the event's page behind a "数据加载中..." overlay, loading its recorded videos, and, when the overlay goes away, showing a failure once with a "确定" alert and clearing it. The copies already differ in small ways, such as whether favourite marks are set and what happens to the event afterwards. That makes them easy to drift apart further. I want the shared base screen to own these loads and the failure report, so that each page only says what differs and behaves as it does today.

Right now EventPageController only offers makeHud, which puts a ProgressHUD over the view with a tag and the loading label. Each subclass then builds its own showWhileExecuting job. That job creates a CoreManager, queries the page or the videos, captures manager.error, and returns a commit that writes pageError_ or videoError_ and, on success, stores the result. The two videos jobs are identical. The two page jobs differ only in three ways: ActionPageViewController calls markFavouritesOfChosenCity on the varlo list off the main thread and stores into pageInfo_, and TraveMoreViewController resets actionInfo before storing into actionPageInfo_. Both hudWasHidden copies pick the error by tag, copy it, reset it, and alert with UITools.

I'll move these jobs into the base. The loading overlay no longer needs to be a member, so it becomes a file-local helper. The page load takes a flag for the favourite marks and a store callback for the per-page part, because the destination field and the extra reset really are page-specific. A virtual hook would also work, but a callback keeps the call site a single line. In the page load I collapse the optional page to an empty ActionPageInfo before marking, which matches what both pages stored anyway. Marking an empty list should be harmless. The store runs only in the commit and only without an error. Videos go straight into videoArray_. The failure report takes the error by reference, clears it, alerts, and returns whether there was one. That way hudWasHidden can return early. The CoreManager and UITools includes move here, and the header gains the entity and functional includes.

A test should pin down several things. A failed page load leaves pageError_ set and never calls the store. A failed video load keeps videoArray_ as it was. Favourites are marked only when asked. The report returns false with no error, and after reporting it leaves the error cleared, so the next appearance asks again.